Playing an LS-DYNA database with refused states (a node coordinate that is not finite) only works from the window. It relies on the animation set-up recording which source steps it refused. Nothing checks that record directly for each form of `animresults`. The forms are a first/last/stride range and the `steps` list, which can be given out of order. Anything built on the record could go wrong unnoticed. The wanted behaviour is that every form of the command fails over refused states and reports only the first one it checked, once. It should record each refused step it found, 0-based, in checking order, and leave the shown frames untouched.

Today the menus' `PlayAllSteps` runs `animres 1 N 1`. If that fails, it reads `NKRefusedAnimationSteps`, sorts the result, subtracts it from all steps, warns about the passed-over states and replays with `animresults steps`. That play logic is moving to a shared place in commands, so more than the window will depend on the record. The record must hold every refused step the set-up met, not only the first. Until now, only the window's Step and Play tests reach it, and only through one command line. I want the contract pinned at the command level instead.

The fixture that writes a five-state family with chosen bad states currently sits in an anonymous namespace in the window test. I'll move it into the LS-DYNA test writer support, beside `LSDynaSaveFamilyWithBadThirdState`, so both tests share it. That file then needs `<cmath>` for `NAN`, and the window test switches to the shared name.

The new test is table-driven, one row per case. A stride that skips some states and meets bad ones shows the record holds every refused step checked, not only the first. A row where every checked step is refused covers that case. A `steps` list given in reverse order, 4 then 1-2, makes the record come back as {3, 1} rather than sorted. That proves it lists steps in checking order, and as source steps rather than frame positions. This is why the play code sorts before using it. For each row the test checks:
- the command returns 1;
- the record matches the expected steps;
- exactly one captured line contains "is refused", and it is the error naming the first checked state and node 3;
- the shown frames equal those before the command.

Each row runs `closefiles` so the next open starts clean. If the set-up currently stops at the first refusal, or names more than one, this test will show it.